Saving a class file onto a school network share sometimes fails outright. This happens when another PC happens to be reading the same file at that moment. The share refuses to replace a file that is briefly in use, and the program reports a failed save even though a moment later the save would have gone through. Saves should ride out that brief contention. The old file must stay intact the whole time.

Today SafeSave::commit renames the staged temporary onto the target exactly once. If ::rename fails, it keeps errno, discards the temporary and returns the error. On an SMB share, a target that another PC has open for reading can refuse replacement for a short while, so a single attempt turns ordinary contention into a user-visible failure. Renaming is still the right step because the target is only ever swapped whole, so trying the same rename again is harmless. The old file stays complete between tries, and the temporary is discarded only once retrying has given up.

I'll wrap the rename in busyretry::run, the helper the lock and TextFile::remove code now share. I'll convert the paths to native form once, outside the lambda, and have the lambda return 0 or errno, so the final error is still reported and discard() still runs on failure. I'll also factor the candidate-name construction into temporaryName, which probably lets other code such as the lock build matching names. A test should show that commit succeeds after transient busy errors, gives up with the last errno otherwise, and leaves no temporary behind.